The layout model's names are terse, inconsistently cased abbreviations such as TableEn, BankRam, CalcAddrs, CapsOnText and Len. They make tests and benchmarks hard to read. Rename them to descriptive, consistently cased names throughout, with no change in behaviour. Tests must follow the new vocabulary.

The model is moving to descriptive names. TableEn and TableRu become englishTable and russianTable, and BankRam becomes the scoped Bank::Working. CalcAddrs becomes LayOutStrings. Record fields switch to lower camel case, such as capsOnText, capsOffText and length. The shared test helpers SetKey, FullLayout and LayoutWith, the firmware round-trip test and the benchmark already speak the new names. This test file's OddBytesLayout still uses layout.TableEn, layout.TableRu and CalcAddrs(layout, BankRam), so it will stop compiling once the old names are gone.

The fix here is purely mechanical. I point the two SetKey calls at englishTable and russianTable, and I replace the allocation call with LayOutStrings(layout, Bank::Working). I leave the byte sequences, key numbers and call order alone. That matters because those odd bytes are the point of the escape-rule coverage. The tests that use this layout should pass unchanged. Any other caller still using the old names probably needs the same sweep.